When several readers of one engine run lookups against the same tables, each of them builds its own key index and reads the same table files whole into memory. That duplicates work and memory for every reader. Readers of one engine should build each index and hold each table file only once, and all of them should use that single copy.

Right now a Table keeps the whole file in its own std::string contents once positioned_reads reaches kPositionedReadsBeforeLoading and the file fits within kMaxTableInMemory. Each Finder owns a unique_ptr<KeyIndex> that it builds after enough scans. So every reader in an engine pays for the same index and the same file bytes. What I want is an engine-level holder that LookupTables::Load can optionally receive. For that, Table::contents has to become a shared_ptr to an immutable Contents, and Finder::index a shared_ptr<const KeyIndex>, so a reader can point at an object another reader built. I could have used a lock-free cache, but a mutex held while building is simpler, and waiting readers then reuse the result instead of building it a second time.

Once something is published it never changes, so readers use it without a lock. Find also checks BuiltIndex before scanning, which lets a reader skip its own scan threshold when another reader has already indexed that table at that length. Indexes are keyed by table and length, because the same table can be indexed at different key lengths. When ReadWholeTable returns nullptr, meaning the file is too large to hold, the caller must fall back to positioned reads. The nul_free flag has to carry over from the old memchr check. Everything that reads t.contents has to switch to bytes and size, and that still needs a look. A test should check that two readers sharing one holder get the same index object, that lookups give identical results with and without sharing, and that the no-sharing path still works.